When a V2000 molfile bond line has a bond type field that holds no valid V2000 type, the reader still builds the molecule. This covers a 0, a blank field, a number above 8 and a damaged or non-printable byte. Such a bond silently gets some order, probably single, so the molecule is changed without any notice. A bad type field should instead make the reader refuse the record. The warning should quote the field as it appears, with non-printable bytes shown in a readable form, and give the bond's position in the block, so the bad line is easy to find.

In ReadV2000Bond the type comes from NumberField(line, len, 7, 3, 0), so a blank or unreadable field yields the default 0. The code then starts with order = 1 and switches on the type, and the cases cover only the known types. Anything else, probably including 0 and values past 8, keeps order 1 and the bond is treated as single. The failure is silent. The record loads with a bond order that the file never stated, and nothing tells the user.

I will add a range check right after the type is parsed. Any type below 1 or above 8 fails the bond read, which fails the whole table, because KxMDLReadV2000Ctab returns false as soon as ReadV2000Bond does. I prefer refusing to reinterpreting, such as falling back to single or to "any". Any order read from a nonsense field is a guess, and a wrong molecule is worse than a reported failure. The V3000 bond block is getting the same policy, rejecting types outside 1–10 rather than mapping them to 0, so the two formats stay consistent.

The warning has to be useful on damaged input. I will build the shown field from the raw bytes at indexes 6 to 8, stopping early at a terminating NUL. Printable ASCII is copied as it is and every other byte is written as a \xNN escape, so control bytes or high bytes cannot garble the message. Users do not count bond lines easily, so the message also carries the bond's 1-based number. ReadV2000Bond needs a new parameter for it, and the caller passes i + 1 from its loop. I will keep the helper cold, like IllegalBond. The existing len < 9 check still runs first and fails without a message, and I leave that alone here.

Tests should cover the type values 0, blank, 9 and a field containing a control byte. Each should make the read fail with a warning that names the field (with the byte escaped), the bond number and the title. The boundary values 1 and 8 should still load. A bond further down the block should report its correct number.